The text-table import wizard's advanced settings (separators, date, time and Boolean formats) are handled only by its own dialog. An XML connection and its import wizard are being added that need the same common settings. The shared part should live in one place, so that both wizards show and read the thousand and decimal separators the same way and the code is not duplicated.

In the text import wizard file, AdvancedClick fills the advanced dialog itself. Two local helpers do the separator work: separatorText turns a null QChar into an empty string, and separatorOf takes the first character of a line edit, or a null QChar when the edit is empty. TTxtImportWizardAdvancedForm is a plain QDialog that declares every edit itself. I am moving the common fields (the separators, date, empty date, time, empty time, true and false) into a base TWizardAdvancedForm. The text form keeps only the float format, CSV quoting and trimming, and the XML form derives from the same base. Since both wizards need the separator conversion, it belongs on that base as ShowSeparator and SeparatorOf, not in this file's anonymous namespace. Keeping the helpers here would mean copying them into the XML wizard.

The behaviour has to stay exactly the same. A null separator shows as an empty edit. An empty edit reads back as a null QChar. Only the first character of a longer entry counts. The field names the wizard uses (eThousandSep, eDateFormat and the others) must stay the same on the base form so AdvancedClick still compiles. A test should round-trip a null separator, a normal one, and a multi-character entry.